A tagged record whose LEN field is negative makes the parser set its position before the start of that record. The next entry then re-reads earlier bytes, and the parse can go backwards or loop. Whatever LEN a file states, parsing must never move back before a record it has already read.

Today parseType2, parseTaggedImageRecord and parseType9 each set record_end to record_start + len and copy that into f.parse_position. A negative LEN is not rejected, so the position moves back and the next CNT entry reads old bytes. I want one small inline helper in this header that treats any LEN below 0 as 0, so the end offset is never before the start. I'll use it in all three parsers rather than checking at each site. It computes in int64 so start plus an int32 length cannot overflow. I'm leaving positive LENs as they are. A LEN of 0 leaves the position at the record's start, so the next entry is read there.

Alongside this, parseEntry gets a check that downgrades Read to NothingRead when the record count for that type did not grow. Type-9 also caps how many minutia rows it allocates by the field's size. Tests should use LEN 0 and LEN -5 and check that parse_position equals record_start. They should also check that a normal positive LEN still gives start + len.